The scope object that tests build hands its raw database and its repositories to anyone who asks. Tests that reach past the providers to seed or read stored rows use the same accessors as production code, so nothing marks those calls as test-only back doors. Production code should go through the providers. Tests still need a deliberate, clearly labelled way to reach the scope's database, repositories and repository extensions, and the backup scheduling tests must keep working.

Today the backup scheduling tests build `BackupScheduling` by calling `scope.database()` directly. The other fixtures and tests seed rows the same way: they call `scope->productRepository()`, `staff().staffRepository()`, `scope->extension<FollowupRepository>()` and so on, straight off the scope or provider objects. These accessors are probably being taken off the public surface, or at least fenced off. Every test call site that needs the underlying database or a repository therefore has to switch to one shared route that states openly it is reaching into internals.

I will put that route in one support header, `support/scope_internals.h`, exposing `internals(...)`. It takes the scope or provider object and returns something that still has `database()`, the repository getters and `extension<T>()`. Call sites then change by a single wrapper and the rest of each expression stays as it is. I could instead let each fixture keep its own friend declarations, but that spreads the coupling around. One helper keeps it in one place and is easy to grep for. In this file, the three places that construct `BackupScheduling` change only their first argument, to `internals(scope).database()`. `scope.clock()` still comes through the public scope, because the clock is not internal.

The header also has to cover the staff and providers objects, not only the plain scope, since those call sites pass `staff()` and `t.providers()`. Public extensions such as `InvoiceTemplateProviders` stay on `scope.extension`. Only repository extensions move behind `internals`. No test behaviour should change. The scheduling cases should still see the same systemctl changes, installed calendar and run hints as before, so the existing expectations are the check.